Local timestamps go stale when the system time zone changes while the program is running, for example when the zone file is replaced or new daylight saving rules arrive. Stamps and the per-day file choice should follow the current local time without a restart.

ReadLocalTime takes the current second from a timespec and caches the broken-down result per thread in t_nSecond and t_cached. When the second changes it calls localtime_r. The catch is that localtime_r is not required to reread the zone setting. In practice the zone is loaded once per process, so a zone changed after startup is never picked up and every later stamp keeps the old offset. Calling tzset forces a reread, but doing it on every cache miss means each thread rereads the zone file each second, and that is wasteful.

I'll add a process-wide atomic holding the last second in which anyone called tzset. Each thread, on its own per-second miss, exchanges its second into that atomic and calls tzset only if the old value differed. Usually just one thread does the reread per second. Relaxed ordering is enough because it is only a throttle, and tzset itself is thread-safe. If seconds interleave between threads, the worst case is an extra reread. A test should change TZ mid-run and check that the next second's stamp reflects the new offset.